Several source and test files have lines that don't match the project's formatting style. Examples include over-long assertion calls in the chat storage test and an inline one-line member function in a header. They should be reformatted consistently so a formatter check passes and real changes aren't buried under whitespace noise.

In this chat test, two QVERIFY2 calls run past the column limit. The first checks that the single notice starts with "Messages not saved: A message from alias of carol could not be saved: the disk holding " and contains "is full". The second checks that the second notice starts with "Message not sent: Your message to alias of carol could not be saved". I only rewrap them. The first breaks after startsWith( with the string literal on its own line. The second puts the whole argument list on a new indented line. The string literals, the conditions and qPrintable(notice) stay exactly as they are, so what the test asserts does not change.

This is pure reformatting, most likely from running the project's clang-format over the tree. The same pass touches the chat warning log line, the refuseFolder inline body, a trailing comment alignment and the QTest::newRow data rows elsewhere. I am not hand-picking a wrapping style for each file. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should report nothing.